Empty text fields sometimes reach the database as "no value" (NULL) instead of empty text, depending on which form or store writes them. Operator, card and journal records should always store an empty box as empty text, so rows look the same however they were written.

Today OperatorStore::find and OperatorStore::insert bind QStrings straight into the query. A null QString becomes a NULL parameter, so an operator with a blank name or password is stored with no value rather than "". The same thing happens in CardStore and JournalStore. The only guard is a local typed() helper in NewCardIssue::save, which converts null to "" before building the records. That covers one caller and misses every other path, including lookups by id or number. Copying that helper into each caller would keep spreading the problem, so I want the conversion in one place, at the binding layer.

I'll add a small inline function in the sql namespace that maps a null QString to an empty QString QVariant. Every text binding in the operator, card and journal stores will go through it. Numeric and date bindings, and the operator flag bindings, stay as they are. Once the stores handle this, typed() in NewCardIssue is redundant and can go. Reading is the other half: rows written by other programs may really hold NULL names or organisations. The card test fixture should set one card's name and organisation to NULL, so tests pin down that such rows still load. They should also check that saving a blank field writes "" and never NULL.